The interpreter tests leave gaps in how resolution is covered. The resolution table never runs a real JPEG when there is no unit, because that case switches to a PNG name. The "none" unit and a numeric unit such as "2" are not in the table at all. The JPEG-reads-its-own-records behaviour sits in a separate test that also requires the file to be re-read on every call, which is an implementation detail we do not want as a contract. I want one table that covers every unit case for JPEGs and for the other formats alike. The extension table should also be tidier.

Right now ResolutionFromAttributes has a row per unit: null (no resolution attributes at all), "in", "cm" and "furlong". Each row gives one expected x and y in pixels per inch, and those are checked across png, bmp, tif, psd, gif and a JPEG name. The JPEG entry is "a.jpg" only when a unit is set and falls back to "a.png" otherwise. That means the table never checks what a JPEG does without a unit. That case lives in JpegWithoutUnitReadsTheFilesRecordsOnEveryCall. It uses only the "none" unit, writes a JFIF file reporting 200 by 100, then truncates the file and expects yResolution to become 72. That second assertion ties the test to re-reading on every call. I would rather not require that. How the interpreter gets the records is its own business. The contract is that the JPEG's own records decide when there is no usable unit.

So I'm folding both into one table. I write the JFIF file once in a TempDir and use its real path as the JPEG entry in every row. Each row then needs two expected pairs, one for the JPEG and one for everything else, so the tuple grows to a unit plus four doubles. The loop picks which pair to expect by comparing the file name with the JPEG path. For no unit, the JPEG reports 200 by 100 and the others 0 by 0. For "none", the JPEG still reports its records at 200 by 100, and the others take the attributes as 300 by 150. I'm also adding "2", which should behave like inches for both at 300 by 150. That pins the numeric unit form, which the table never covered. "in", "cm" and "furlong" keep their old values, now for the JPEG too. That works because a unit is present, so the file's 200 by 100 must not win.

One edge case is the "none" row. It is the only row where the JPEG and the other formats disagree while the attributes are present, so it shows that "none" is treated as no unit for JPEG alone. The no-unit row shows that a JPEG with no attributes at all still finds its records. A non-JPEG there keeps reporting zero, as before. The SCOPED_TRACE now prints the full temp path for the JPEG entry. That is a bit noisy but still tells the rows apart. The file list mixes string literals with jpg.c_str() in one braced list, so all entries are const char* and each becomes a std::string in the loop. The comparison with jpg is therefore a string comparison, as it should be.

I'm moving the comment about JPEG records above the merged test. The old comment said records are read on every call; the new one drops that and says only that the JPEG's own records decide with no unit or "none".

For ChoosesByTheLastComponentsExtension, the anonymous struct with a std::type_info reference member works but reads oddly. I'll switch it to a std::pair of a type_info pointer and the name vector, and unpack it with a structured binding. That matches the pair-and-binding tables used elsewhere in these tests. The comparison then dereferences the pointer. Every name and expected interpreter stays exactly the same, so this is only a reshaping.

Alongside this, the log test gets the same table tidy-up. I'm hoisting the long "cannot open" expectation into a named string so the rows fit compactly, and adding a row checking that a lone newline gives just the prefix and one newline.